Every register writer here (60D, 60I, 60R and 75), and the 60M and 60A writers elsewhere, repeats the same hand-written handler around each day or each whole register. It catches the database error and the out-of-memory case and reports each one with the line where it happened. The copies are identical, so one that drifts, or a new writer that forgets one of the two cases, would fail quietly or differently from the rest. Error handling should live in one place and behave the same in every writer, and each writer's output and line counts should stay as they are.

Each writer today wraps its step in its own try block. The step is one pass over a day's rowid range for 60D and 60I, and the whole query for 60R and 75. A SqliteError goes to ReportWriterFailure and a std::bad_alloc goes to ReportWriterOutOfMemory, both given __LINE__. Going by the header's comment, the first one either lets the run go on or throws ReportStopped so that no half-written file looks complete. The two-catch tail is copied word for word into six writers across two files. Nothing in the language stops a copy from losing one of the catches, so the shape is worth fixing once.

I'll put a small function template in the shared header, next to the two report functions. It takes the line number and a callable, runs the callable, and sends either exception to the matching reporter. The header then needs <new> for std::bad_alloc. A macro would keep __LINE__ automatic, but a template is typed and debuggable, and passing __LINE__ at the call site costs little. A non-template function taking std::function would add an allocation, and that sits badly with a path whose job is to survive an exhausted heap. The template inlines the lambda and allocates nothing of its own.

Moving the bodies into [&] lambdas changes a few things I have to check. The counter `lines` and the statement are captured by reference, so the increments still reach the value that gets returned. In 60D and 60I the Statement stays outside and is only Reset and bound inside, as before. In 60R and 75 the Statement is built inside, so an error from preparing it is still caught. ReportStopped is not caught by the guard and still leaves the writer, as it did. A `continue` inside the old try that meant "skip to the next day" would now break the build or change its meaning. The 60M and 60A bodies use it, and there it has to become `return` from the lambda. The `continue` and `break` statements inside inner loops in this file's bodies keep working, but I must make sure none of these bodies has a `return lines;` that would now only leave the lambda. The reported line number moves from the catch clause to the line where the step opens. That is slightly different text, but it probably identifies the writer just as well.

Tests should inject a SqliteError on one day. When reporting allows going on, they should check that the following days are still written and the returned count matches the lines written. They should check that ReportStopped still aborts the register, and that bad_alloc reaches the out-of-memory report. For 60M and 60A, a day with no reduction must still produce no line and must not end the loop.